The game's shared run-time values are loose globals scattered through the code. That includes score, lives, level, items eaten, the current player, the record, the press-key text handle and the life icons, and also each loaded sound id (snd_dot, snd_pellet, snd_death and so on). Any file can touch them, and it is hard to see at a glance what makes up game state versus audio resources. I want these values grouped so that each use names the group it belongs to. Gameplay, sounds and test expectations must behave exactly as before.

Today the player process, zumi, reads and writes several bare globals. In eat_items it bumps items_eaten and score on a dot or pellet. It also plays snd_dot or snd_pellet, and on a pellet it sets each ghost's fright_timer from fright_frames[level]. In body it stores this into player. On death it plays snd_death and decrements lives. After eating a ghost it plays snd_eat_ghost and adds ghost_points(ghost_chain) to score. These names look like locals or members, and nothing at the call site tells a reader they are shared across the title screen, the fruit, the life icons and the tests.

The plan is to gather them into two aggregates. Gameplay values go into a game_state object: score, lives, level, items_eaten, player, plus record, press_key_text, life_icons, lives_shown, level_wraps and game_stage. Sound ids go into a game_sounds object: dot, pellet, death, eat_ghost, eat_fruit, start and title. One object covering everything would be simpler. Sounds, however, are resources set once in load_resources, while the state is mutated every frame, so keeping them apart reads better. I am keeping ghost_chain and ghost_cursor where they are. They belong to the player's own eating logic and are not shared state.

This is a rename with no logic change, so every user has to move at once or the build breaks. That covers load_resources, show_title, start_game, complete_level and the main loop's lives >= 0 check. It also covers fruta's fruit_graph, fruit_points and fruit_points_graph lookups by level, start_lives, show_score, rebuild_life_icons, and the flow tests. Pointer uses need care. write_int takes &game_state.score and &game_state.record, so those addresses must stay stable for the program's lifetime. That means the objects should be globals or statics, not temporaries. Initial values also need a check: whatever the old globals started at, such as the record's initial value, must carry over into the aggregate.

The existing flow tests already cover what should not change. They check the sound ids after loading (eat_ghost is 1, title is 7), that the record holds its initial value, and that the level is 1 and the player is null on the title. They check that the player is set to the live zumi, and that lives count down from 2 to -1 as icons disappear. They only need their references updated, and they should pass unchanged in meaning.